The open and save dialogs for mapping files never remember where the user last worked. Each time they open in wherever the toolkit chooses, so anyone who keeps their mapping files together has to browse back to that folder every time. The dialogs should open in the folder of the mapping file chosen last. If no mapping file has been chosen yet, or that folder no longer exists, the dialog should open as it does today, with no error shown.

Today ChooseOpenMappingFile and ChooseSaveMappingFile build a CFileDialog with a filename, a filter and a title, then store the result in m_strMapFile. Nothing tells the dialog which folder to start in. OPENFILENAME has no initial-directory field, and the request passed to the UI hooks carries none either. The wx layer builds wxFileDialog with an empty default directory, so the toolkit picks the folder. That is the whole cause.

I'll add lpstrInitialDir to OPENFILENAME and have CFileDialog::DoModal copy it into a new strInitialDir on the request. WxUiHooks::FileDialog then hands it to wxFileDialog as the default directory. In the view, both dialogs take the folder of m_strMapFile. A small helper uses ReverseFind('/') for this. A bare name with no slash gives an empty string, which means no hint is set. A path directly under root gives "/" and not an empty string. Setting the same field in both dialogs keeps their behaviour matched. Saving the folder as its own setting would only duplicate what m_strMapFile already tells us. If the folder has been deleted since it was chosen, the hook should drop it silently rather than pass the toolkit a bad path and risk an error message.

Tests should check several things. The first save, with no file chosen yet, sends an empty initial dir. The later open uses the folder of the file that was saved. For each data type, both dialogs ask for the folder of the last file, and cancelling leaves m_strMapFile unchanged. At the wx level, a ChooserFolder accessor should show that the chooser really opens in a folder that exists. For a folder that is missing, it should open somewhere else, with no message boxes.